In the document window, a mouse press on the page always places the cursor and starts a new selection. Editor users cannot drag a selection, use the object cursor, or open pop-up menus from the page, and the page never takes drops. The editor should be able to add this mouse behaviour on pages, including drag and drop. The player and the viewer keep today's plain cursor-and-select behaviour.

Today frmDocument::Maus handles a MouseButtonPress by calling edit::picDocument_MouseDown right away. A comment there already notes that dragging the selection waits on the note clipboard. eventFilter handles key presses and mouse events, then hands everything else to QWidget::eventFilter, so drag events on picDocument are never looked at. The document window is shared by the editor, the player and the viewer. The extra behaviour belongs only to the editor, so I don't want editor logic written into frmDocument.

My plan is a small interface, SeitenMaus, declared next to SeitenBild, with a pointer to it on frmMain that defaults to nullptr. The editor's part sets that pointer, the same way it already sets editorTasten. On a press, the window first offers the event to seitenMaus->Drücken, passing the button, the shift bits and the page point in mm. If Drücken returns true, the press is taken and the normal MouseDown is skipped. In eventFilter, DragEnter, DragMove, DragLeave and Drop on picDocument go to Ziehen. Anything it declines falls through to QWidget. Moves and releases still go straight to the edit functions.

The window turns on setAcceptDrops in its constructor only when seitenMaus is already set. That means the editor's part must install the pointer before any document window is created, which I still need to check in the startup order. Tests should pin down three things. With no seitenMaus, a press still selects as before and the page refuses drops. When Drücken returns true, MouseDown is not called. Drag events reach Ziehen only for picDocument and not for the scroll bars.